The Russian–Polish dictionary build picks up interface terms but not the stock function phrases used in help texts and manuals, such as "с помощью" → "za pomocą". Those phrases end up missing or wrongly rendered. The build should take them in both directions from an optional hand-made glossary. Builds without such a glossary should still succeed.

BuildDictionaries reads the hand-made interface glossaries before the general ones. On the Russian side, interface-ru-pl.tsv goes through ReadRussianGlossary into russian. After that comes MarkHandPlacedSenses(russian), and only then ru-pl.tsv. The Polish side has the same order, with ReadPolishGlossary on interface-pl-ru.tsv followed by MarkHandPlacedSenses(polish). Help and manual phrasing has no place in this sequence, so phrases like "с помощью" only get whatever the general glossary gives them.

I'll add a help glossary for each direction, read exactly as the interface one is. The help-ru-pl.tsv and help-pl-ru.tsv reads go right after their interface reads and before MarkHandPlacedSenses. That way these entries count as hand-placed senses and take priority over the general entries. Each read is guarded by exists(). A build directory without the files then still succeeds, but a file that exists and fails to parse gives the usual "cannot read …" error. I should check whether the interface reads use the same exists() guard, so the two behave alike. Tests should cover three things: "с помощью" comes out as "za pomocą", the reverse direction works too, and a build with no help files still passes.